The extension modules refuse to build against pybind11 2: the header stops the compile with an error saying they are built with pybind11 3. Users and distributors who still have pybind11 2 installed cannot build the project at all. The modules should build and import under both major versions. They should keep the same behaviour on both. A failed initialisation should still let a pending interrupt through. Module code should still be able to look its own module up by name while it is being initialised.

Today CORVEL_MODULE exists only for pybind11 3. It relies on two-phase initialisation: PyInit_<name> returns a definition, and a separate exec function runs the body. The wrapper calls let_interrupts_through when that exec step fails. Below major version 3 there is a hard #error. The fix is to turn that guard into a conditional. The existing macro goes under PYBIND11_VERSION_MAJOR >= 3, and an #else branch supplies a one-phase version.

For pybind11 2 I mirror what PYBIND11_MODULE expands to. I declare the static module_def and the init function. A static builder runs PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, creates the module with create_extension_module, and calls the body inside try with PYBIND11_CATCH_INIT_EXCEPTIONS. I don't use PYBIND11_MODULE directly because its PyInit is the exported symbol, and I need to wrap it. My own exported PyInit_##name calls the builder and, on nullptr (pybind11's ImportError already set), calls let_interrupts_through, matching the pybind11 3 path. The trailing function header lets the macro be used exactly like before.

One semantic gap remains. Under one-phase init the module is not yet in sys.modules while the body runs, so ModuleGlobals lookups by name would fail. That is why the globals code gains ImportableWhileBuilt, held by ModuleBody. It inserts the module into sys.modules if it is absent, and removes it only when an exception is unwinding. Tests should build under both versions. They should check that a module whose init looks itself up imports correctly, and that a failing init leaves no half-built entry in sys.modules. I also need to look at how an interrupt raised during init surfaces on pybind11 2.